The test doubles no longer match the desktop interfaces the browser window now relies on. The window needs to stop a page load, end a page's web process, take an open alert away without an answer, schedule work after a delay against a readable clock, and hear about connectivity. None of that can be driven or observed from a test today, and the fake alerts answer the oldest dialog even though GTK puts the newest on top. The doubles should support all of this deterministically, in time the test controls, so the recovery and address-panel behaviour can be tested.

Today the fake web view records loaded requests and counts reloads, backs and forwards, but it has nothing for stopping a load or ending its web process. `FakeAlerts::runModal` returns nothing, keeps open alerts in a deque, and both `current()` and `answer` work on the front, the oldest. `FakeMainQueue` only queues `async` tasks and runs them in `drain`. `FakeDesktop` builds its `Desktop` bundle without any connectivity source. The core interfaces have moved on. `Alerts::runModal` now returns an `AlertId` and there is a `dismiss`, `WebView` gains `stopLoading` and `terminateWebProcess`, `MainQueue` gains delayed tasks, cancelling and `now()`, and the controller registers itself with `desktop.connectivity`. The fakes have to follow or nothing compiles.

For the web view I count calls, in `stops` and `terminations`, the same way reloads are counted. A test of crash or hang recovery mostly needs to know that the window asked for these and how often.

The alerts need more thought. The new interface says an alert shows "on top of any already on show", and GTK stacks modal dialogs, so the one the user sees and answers is the newest. Keeping oldest-first answering would let a test pass while the real app answers a different panel. So `current()` reads `shown.back()` and `answer` pops the back. I still keep the deque oldest first, which keeps `history` and indexing familiar. Each shown alert carries an id taken from a counter that only grows, so ids are never reused, as the header promises. `dismiss` erases by id and does nothing for an id that is already gone, which matches the "harmless for an alert that has closed already" contract. A dismissed completion must never run, and erasing the entry guarantees it. Existing tests that open two alerts and answer them in order probably assumed front-first and need a look.

For the main queue I want a clock of the test's own instead of real sleeps, so timing-driven recovery tests stay deterministic and fast. `after` stores the task with `clock + delay` under a fresh id in a map, `cancel` erases it, and `now()` returns the fake clock. `advance` first drains the queue. It then repeatedly picks the earliest delayed task due no later than the target time, sets the clock to its due time, runs it and drains again, and finally leaves the clock at the target. The comparison is strict `<` over a map ordered by id, so among tasks due at the same instant the one scheduled first runs first. Tasks that a running task schedules inside the window are still picked up, and so are cancellations it makes, because the scan starts over each time. Moving the task out before erasing matters, because the task may touch `delayed` itself.

Connectivity gets a minimal fake that holds the observer pointer, so a test can call it directly to simulate going offline or online. It becomes a member of `FakeDesktop` and is passed as the last argument when `with` builds the `Desktop`. The bundle constructor probably needs that parameter too, which I should check.

Tests should pin down a few things. A dismissed alert never answers, and dismissing it twice is fine. `answer` hits the newest alert. `advance` runs delayed tasks in due order with `now()` equal to each task's due time while it runs, and leaves the clock at the target. Cancelled tasks never run. The controller clears its observer when it is destroyed.